When a caller passes yyeditformattext a face name the library way, padded with trailing blanks or ended by a NUL, the editor takes the padding as part of the name. The font is then not found, and an all-blank argument does not count as no face. A padded name should select the face, and a blank one should leave the face unchanged.

Today yyeditformattext checks face.empty() and then copies up to 31 characters of face into the character format with OS_CFM_FACE set. A blank-padded name comes through whole, trailing blanks included, and the face lookup probably fails. An all-blank argument is not empty, so it sets the face mask with a name of blanks instead of leaving the face alone. Other entry points already treat their arguments as library texts. full_path's comment says such a text ends at a NUL and loses its padding blanks, and take_filter is getting the same treatment through txt_arg.

I will reuse txt_arg rather than trimming by hand here, so every argument follows one rule. For that I need to include lib/window/text.h. The trimming has to happen before the empty check so that a blank name counts as no face, and before the 31-character cut so the cut applies to the trimmed name. A test should cover three cases. A padded name should give the same face as the unpadded one. An all-blank or NUL-led name should leave OS_CFM_FACE unset. A name with an embedded NUL should be cut there.